When the radio lacks split or XIT, commands such as get XIT, set split VFO, and get or set split frequency or mode still talk to the radio before they are refused. If that exchange fails or is slow, the client gets a communication error or a delay instead of a plain "unavailable". These commands should be refused at once, with no radio traffic, whenever the capability is missing. Turning split off should still succeed quietly. The memory-channel refusal for split frequency and mode should keep working as it does now.

`Dispatcher::execute` has two switches. The first handles verbs that need no radio state, like `SetRit`, `SetXit` and `SetVfo`. The second works from `*st`, which is probably a status answer read from the radio between the two switches. The capability checks on `facts_.xit` and `facts_.split` sit in the second switch, so a verb the radio can never support still pays for the status read first. If that read fails, its error probably reaches the client in place of `rprt::Unavailable`. The checks only look at static facts, so they belong before any radio traffic.

I will add cases for `GetXit`, `SetSplitVfo`, `GetSplitFreq`, `SetSplitFreq`, `GetSplitMode` and `SetSplitMode` to the first switch. Each one returns early when the capability is missing and otherwise `break`s, which probably lets control reach the status read and the second switch. `SetSplitVfo` keeps its current rule: with split unsupported, `r.flag == 0` gives an empty `Answer{}` and anything else fails as unavailable. The duplicate checks then come out of the second switch. The split frequency and mode guard shrinks to `function == '2'`, because the memory-channel test needs the radio's state and has to stay where `function` is known. The same goes for the same-VFO and `Vfo::Memory` checks in `SetSplitVfo`.

Tests should use facts without split and without XIT, plus a radio whose status read fails or is counted. Get XIT and each split verb should return unavailable with no read attempted. Split off should return success with no read. With the capabilities present, the flow should be unchanged, and split frequency and mode on a memory channel should still be refused.